Two places copy a folder's files into the game folder: exporting a unit and installing a mod's file set. Each has its own copy of the same loop and its own path-quoting helper, so any fix to prompts or error handling has to be made twice and can drift. I want one shared folder-copy behavior. Each caller keeps its own folder-creation rule and its own "overwrite from …" wording.

Today `exportUnit` and `copyFileSet` each loop over their folders. For each folder they list the plain files with `ListFolderFiles` and ask `copier.target(dir, true)` for the target, skipping the folder when there is none. They then create the target and copy every file. Before each file they check `goOn()`. They skip a file that is the file itself and confirm before overwriting an existing file. On a failed copy or failed folder creation they ask whether to stop. The two copies differ in only two ways. Export creates missing parents (`isDir`/`createDirs`) while the mod install makes a single folder (`exists`/`createDir`). The overwrite prompt names "прототипа" in one and "нового мода" in the other. Each file also defines an identical `quoted`.

I'll move the loop into a `ModCopier` member. It takes the folder, a with-parents flag and the source wording, so both creation rules and both prompts come through as they are now. It returns false when the user stops. A missing target returns true, so the caller goes on to the next folder exactly as the old `continue` did. The callers keep their `goOn()` check before each folder. `quoted` becomes a single declaration in the header, next to `shownFolder`. Tests should check three things. The parent-creating mode builds nested folders, and the single-folder mode asks to stop when a parent is missing. The overwrite prompt carries the given source text. Declining the stop prompt after a failed copy lets the remaining files continue.